When a 64-bit install is cancelled or fails partway, the rollback removes what was installed so far with file-system redirection still on. Files installed with redirection off are then probably not found and left behind. Rollback should see the same paths the install wrote to.

Today both CancelInstallation and the exception handler in StartInstallation call RollBackInstall directly. The install sequence now turns redirection off through a scoped object and turns it back on as an exception leaves, so by the time rollback runs, redirection is on again. The uninstaller already handles this with a small scoped class, RedirectionOff, that is private to its own file. I want the installer's rollback to use the same guard: wrap RollBackInstall so redirection is off when INSTALLAS64BIT is set and the OS is 64-bit. Copying the class would leave two versions to drift apart, so I am moving it next to SystemInfo, where both callers can reach it. The uninstaller's file still needs a look to make sure it includes that header.

The guard only reverts if DisableRedirection actually succeeded, and it does nothing when redirection is not wanted. It also reverts on every way out, including an exception thrown during rollback. A test should pin down three cases. After a cancel in a 64-bit install, DisableRedirection is called before rollback and RevertRedirection after it. A 32-bit install never touches redirection. A failed disable is never followed by a revert.